The dialog classes in the Qt front end use CamelCase C++ names such as FrmKonfigTagNacht, FrmKosten and FrmMain. Their object names and window identifiers, however, are lower-case with underscores: frm_kosten, frm_welcome, frm_eg and so on. Having two spellings for the same window makes the code harder to search and read, and the mismatch has to be kept in mind everywhere a window is registered or built. The class names should match the window identifiers exactly, so each form has one name across the whole project.

Right now the day/night configuration dialog's class is FrmKonfigTagNacht. That name appears in the constructor, in showEvent, in ok, and in the pointer-to-member type inside the ButtonEntry struct. The kButtons table takes the addresses of reject and ok through it. The other forms follow the same pattern. For example, frm_kosten calls setObjectName with "frm_kosten" while its class is FrmKosten, and the window registry maps the string "frm_welcome" to a FrmWelcome instance. I want one name per form, and the lower-case identifier is the one already used for object names and registry keys, so the classes are what change.

For this file the rename is purely mechanical. Every FrmKonfigTagNacht:: qualifier becomes frm_konfigtagnacht::, including the member-function pointer type in ButtonEntry and the two &...::reject and &...::ok entries. The behaviour stays identical. The button names, the Escape-to-reject comment, the centreOnScreenOnce call in showEvent, and the m_nacht/tag checked-state logic are all unchanged. The header declaring the class has to be renamed to match, and so does every caller that constructs this dialog. I still need to find those callers, probably in the main window or the program's menu wiring.

The same sweep covers the other forms and some English renames of helpers (Programm to Program, kZaehler to kCounterCount). This file doesn't use any of those identifiers, though, so only the class name moves here. No behavioural test is needed. A clean build of the whole project is the real check, and a test that opens the dialog and checks its object name, or checks that OK applies the night flag, would still pass unchanged.